The names of the program folder's subdirectories ("db", "data", "backup", "restore", "view", "blank_db", "firebird", "udf") are spelled out as string literals all over the server. They appear in folder derivation, in the connection-loading callbacks for the users, weblog and session-log databases, in the setup tool that builds the folder tree, in the reserved account names and in the monitor. Nothing keeps these copies in sync. Renaming a folder, or getting a separator wrong in one copy, quietly breaks one component while the others keep working. The layout should be defined in one place and every component should derive its paths from it.

Right now DeriveFolders builds every path by concatenating file-local constants. kDataSubDir, kDbSubDir, kViewSubDir, kBackupSubDir and kRestoreSubDir each carry a trailing slash, and they are appended to AppDir and AccountSubDir. updateLogIniFiles and applyDataDirFile use the same constants. Other places spell the same layout out by hand: the users, weblog and log BeforeConnect handlers write "db/" and "data/db/", the monitor's UpdateLogIni writes "db/", and the setup tool's ProgramFolderPaths joins raw "db", "data", "blank_db" and so on. The account reserved-names array holds yet another copy. The knowledge of where the log ini sits, AppDir plus data/db, lives in at least four callers.

I want one shared header, server/core/ProgramFolder.h. It holds bare folder-name constants such as kDbFolder, kDataFolder, kViewFolder, kBackupFolder, kRestoreFolder, kAccountTemplateFolder, kFirebirdFolder and kUdfFolder, plus small helpers that compose the common directories with a trailing slash: ProgramDbDir, ProgramDataDbDir, DataRootDir, AccountDataDbDir, AccountDbDir, AccountBackupDir and AccountRestoreDir. Two tempting alternatives are to promote the existing slash-suffixed constants into a header, or to offer only helpers. Neither works well. The setup tool joins with std::filesystem::path and must not get a trailing slash. The reserved-names check compares against bare names. So the bare names are the primitive, and the string helpers sit on top for the concatenation style the server uses. Where there is no helper, I append "/" explicitly: the view folder, and the DataDbDir fallback in applyDataDirFile.

The edge cases are about slashes. DeriveFolders calls AddTrailingBackslash on AppDir before using it, and AccountSubDir is presumably already slash-terminated or empty. The helpers therefore have to produce exactly AppDir + AccountSubDir + "data/db/", and not normalise or insert extra separators, or the resulting strings change. In applyDataDirFile, DataRootDir comes from the data-dir file and gets a trailing separator before kDbFolder + "/" is appended, so that result should match today's. The monitor keeps its host-based choice between dbFilesDir and the program db dir. Only the literal goes away. The "db_img", "cover_img" and "styles" names stay literal for now because they are not shared elsewhere.

Every site listed above has to move over: the three server-methods connection callbacks, the two form/container log callbacks, the lib server's log writer path lambda, the setup paths, the reserved names and the monitor. The reserved-names array is constexpr, so the folder constants must be constexpr const char* for the array to stay a compile-time constant.

A test should pin DeriveFolders' output for a sample AppDir, with and without an AccountSubDir, and check every field byte-for-byte against the old strings. It should also check that ProgramFolderPaths::folders() yields the same tree, and that the reserved names still reject "db", "data", "blank_db" and the rest.